A message-window device should treat its window's position and size as its own properties. Setting Left, Top, Width or Height through the device's property text should move or resize the actual window. Reading the property back should return the same value. Scripts that lay out the window through the device need this to work.

The device already exposes text properties through SetPropertyText and GetPropertyText. The existing tests cover how the message window's status bar follows the caret and how saving works. Nothing shown covers geometry. I want Left, Top, Width and Height on the device to read and write the bounds of the underlying platform window. I will not keep a separate copy of these values in the device, because that copy could drift from the real window when the user drags or resizes it. Reading back should query the window itself.

The handlers for these four property names probably need to be wired into the device's property dispatch. They should call into the window's bounds setter and getter. Setting one property at a time has to keep the other three bounds intact. The test should set all four in sequence and check that each one reads back as written. It should then confirm that Window().Window().GetBounds() reports Left 30, Top 40, Width 320 and Height 200, so the real window moved and not just a cached value.